Large text drawn on a canvas through TextOut does not come out the same from run to run. Text above Qt's cached-glyph size is filled from the letters' outlines, and its smoothed edges differ by a few levels depending on whatever text the drawing thread rendered earlier, even at other sizes or in other documents. Output meant to be compared pixel for pixel, such as reference images and test snapshots, therefore drifts with drawing order. Large text should render identically every time, whatever was drawn before, and small text should render as it does today.

Today TextOut sets font, pen and background mode on the canvas's own painter. It draws at x, y plus the ascent, or inside a translated and rotated frame when Font.Escapement is nonzero, then resets the background mode to transparent. Every size goes down the same path on whatever thread calls it. For small text that is fine. For text that the raster engine fills from outlines, the result depends on state the caller cannot see.

I think the cause is how Qt's FreeType backend works. It keeps one face per font file per thread, and all sizes share it. A cached glyph is loaded with its sub-pixel offset set as the face transform. An outline is loaded without setting that transform, so it picks up whatever offset the last cached glyph on that thread left behind. Glyph caches hide which letter was loaded last, so the outline's antialiased edge shifts with the thread's whole drawing history. Clearing the caches or forcing an offset from outside is not something Qt offers. I could render big text through QPainterPath myself, but that changes the look compared with drawText. So I will keep using drawText and run outline text on a dedicated single-thread pool whose only job is outline text. No glyph on that thread is ever loaded with an offset, so every outline lands the same way.

To decide which path to take I need Qt's own test. shouldDrawCachedGlyphs compares pixelSize squared times the absolute determinant of the transform against QT_MAX_CACHED_GLYPH_SIZE squared, with 64 as the default. I will read the environment variable once, as Qt does, and build the same transform TextOut applies: a translate and rotate only when the escapement is nonzero. Rotation leaves the determinant at 1, but I would rather copy the test than lean on that. If the text is not outline-filled, it goes through Painter() exactly as before.

For the outline path I pull the painter setup into a lambda that takes a QPainter and a QFont, and capture copies of Font and Brush so nothing on the worker thread reads mutable canvas state. The worker opens its own QPainter on Owner_.Image_, so I must Flush() first and reject an empty image with the same ELumicorError text used elsewhere. I also set TextAntialiasing on and Antialiasing off. That probably matches what Painter() configures, but I need to check that. The worker builds its font with ToQFont so the QFont belongs to that thread. The pool is leaked on purpose, because its thread may hold font engines past Qt's font teardown. THandedWork carries the task, waits for it and rethrows any error, in the same way DrawUndivided hands off work.

Edge cases: the Twin_ mirror and the Touch bounds stay before the branch, so damage tracking does not change. Opaque backgrounds still use the copied brush. Calls from several threads will queue on the single worker, which is acceptable.

A test should draw the same large string, once on a fresh canvas and once after drawing small and large text at other sizes and offsets, and compare the pixels exactly. It should also cover a rotated case, and small text should match the old output.